AppState owns executors for quick clean, installer scanning, disk analysis, duplicates and large files. It has no engines yet for the developer-cache clean, app uninstall or secure shred features. Those sections need their engines constructed and held by AppState so their views can be wired up next.

Today the AppState constructor builds one shared engine per feature and hands each to a SerialExecutor member: QuickCleanEngine, InstallerScanner, DiskAnalyzer, DuplicateFinder and LargeFileScanner. The developer, uninstall and shred sections have nothing behind them. I follow the same pattern and add DeveloperCleanEngine, UninstallerEngine and SecureEraser, each built from layout_. SecureEraser also takes 1'048'576 as a second argument, matching the number DuplicateFinder already gets. The header needs the three includes and three SerialExecutor members. Members are initialised in declaration order, so the order in the initialiser list must match the header to avoid reorder warnings. I place each new engine in the same slot in both places.

The Q_INVOKABLE surface comes later. For now the header only gets section comments, and the per-section source files stay empty namespaces. A test for this step only needs AppState to construct cleanly with the new engines, and existing behaviour should not change.